Loading an impulse response that has no channels but a non-zero length should count as no response, just as a zero-length buffer already does. The audio should fade back to passing through unchanged, and no tail should ever play. Today a channelless but long buffer is not handled that way, so its result is unreliable.

In `splitResponse`, `length` comes only from `whole.getNumSamples()`. A buffer of zero channels but, say, 500 or 3000 samples therefore gets a head buffer sized to `jmax (1, split)` samples with no channels. Its tail covers the remaining samples, also with no channels. Only the zero-length case reaches the "empty part passes the audio unchanged" path. A zero-channel head is probably not treated as pass-through, and a longer response also yields a tail part that should not play at all. I could special-case channels downstream in each stage, but it is simpler to say once that a response with no channels has length zero. Then `split` becomes 0, the head gets its empty buffer that passes audio through, and the tail is silence. The "at least one sample" rule still holds for real responses.

The loader's doc comment needs to say that no channels, whatever the length, also means no response. The test should cover zero channels with a length equal to the head and one longer than it. It should run each both as the first load and after a real response, and check that the output settles to exactly the input. It should keep the earlier zero-length cases with 0, 1 and 2 channels.